Removing a backup's file set is written twice: once when old backups are pruned, once when the fleet runner drops stopped or empty tries. The two differ in how they treat the lock file. Backup sets should be removed one consistent way, leaving nothing stray behind.

pruneBackups takes the BackupLock on each main file, removes backupFileSet, then removes lockFileOf while the lock is still held. FleetRunner::removeSet does the same set removal, but it releases the lock first and removes the lock file afterwards. In that gap another job could take the lock, and then lose its lock file. I am putting one removeBackupSet(mainFile) in the header beside pruneBackups. It returns false and removes nothing when another job holds the set. pruneBackups and the fleet runner both call it, and FleetRunner::removeSet goes. The lock file should go with the lock itself, which probably means BackupLock's release has to remove it. I still need to confirm that.

The header comment on pruneBackups no longer needs to mention lock files. check_backup should count the lock, the journal and the copies as hidden files a kill may leave. A test should check that a --complete run leaves none of them.